Two tests check the colouring of tunes by wall-clock time, and they fail for reasons unrelated to the code. One is a Qt editor test that opens a 2,000-line tune body. The other is a unit test of the line colourer. On a slow or busy build machine, or under a sanitizer or debugger, they can go over their millisecond limits even when the colouring is correct. Their timing output is noise in an ordinary test run. The tests should check correct behaviour. The speed figures are a matter for the benchmark, not for pass/fail tests.

Right now colouringIsQuickOnALongBody runs a QElapsedTimer around three steps: opening the long body, calling rehighlight, and typing 50 characters into block 1000. It prints the timings with qInfo. It fails if colouring everything takes 1500 ms or more, or if the typing takes 500 ms or more. The gtest TwoThousandLinesQuickly does the same thing with std::chrono. It requires 2,000 calls to Colour to finish under 200 ms and to produce more than 20,000 spans in total. These limits depend on the machine, not on the code. A comment will point at bench_editor for the speed numbers, and the timing belongs there. So I'll drop the timers and the time limits rather than loosen them. Any looser limit would still be arbitrary.

Some of what these tests checked is worth keeping. In the editor test I keep the checks that the body has 2001 blocks and that block 1999 has formats, which shows the last line is coloured. I drop the explicit rehighlight call, because it was only there to be timed. After the 50 insertions at the start of block 1000, I'll assert two things: the block's text starts with fifty 'a' characters, and its layout still has formats. That shows typing recolours the line and doesn't leave it bare. I'll rename the test colouringCoversALongBody. The QElapsedTimer include is no longer needed.

In the gtest the loop over 2,000 lines is still useful, but as a test of consistency. I'll take the first result, require it to have more than 10 spans, and then assert that every later call on the same colourer gives the same number of spans. I report the iteration index so a failure points to the call where it happened. That would catch state carried over from one line to the next. The chrono include goes.